When optglow apply, or the editor's copy-to-all, writes several glows and one write fails part-way, the file is left half-edited. Some glows hold new bytes, others old, and the error only says how far the write got. A process killed between glows leaves a mixed file with no trace at all. Writes of several glows should be all or nothing. A failed write should leave the file as it was, with a plain "Cannot write file" message. A write cut short should be detected, reported by the reading commands without changes, and undone byte for byte by the next set, apply or editor open.

Today apply patches the glows one block after another, straight into the file. If a write fails, for instance because a ulimit -f limit makes the second glow's block too large to write, the program reports it without dying from the signal. But the error has to explain the damage: "while patching mesh 0 glow 1, whose 68 bytes may be partly written; 1 of 2 glows were patched before, up to mesh 0 glow 0". The first glow's core byte really is 0x30 on disk afterwards. The editor's copy-to-all works the same way. When a block lies outside the file, the glows before it are written, the failing glow and the ones after it are not, and the partial result becomes one undo step. The user is left with a file that matches neither the old state nor the edit.

The root cause is that each glow's write stands alone, so nothing holds the earlier glows' old bytes once a later one fails. Handling the error cannot fix this when the process is killed outright. So I want a record kept beside the file before any block is touched. It holds the offsets and the bytes being overwritten. It is removed only after every block is written. On an ordinary failure the writer puts the old bytes back itself and removes the record, and the message shrinks to "optglow: Cannot write file <path>". On a kill the record survives. I could use a temp copy and rename instead, but the editor works on a working copy in place and glows are small patches at fixed offsets. Recording the few overwritten blocks is cheaper and keeps the file's identity.

The writing entry point then has to take all the glows at once. It probably becomes a call that accepts a span of puts and returns the bytes each one replaced. It checks every index before writing anything, so a bad index among good ones writes none of them, neither on disk nor in memory. A single-glow write becomes a span of one. Copy-to-all then writes nothing on failure, leaves every glow's colour as it was, and pushes no history step.

Recovery sits at the right points. Commands that only read (dump, glows, diff, apply --dry-run) must not modify anything. When the record exists they print a note naming the file, the glow count and the record path, and say that set and apply take it back before they write and the editor does so when it opens the file. diff prints the note once per path it reads. set and apply first restore the old bytes, delete the record and say "An unfinished write of 2 glows into <path> was taken back: the file is as it was before it". The editor does the same on open, before reading the working copy, and shows the same text in the status bar, with no dialog.

Edge cases: a block whose new bytes equal what the file already holds may not be written at all. The size-limit test in the other suite therefore flips the core colour so that a write really happens. Blocks are written in file order, which the tests rely on to kill the process between the two glows. On a clean failure no record may be left behind, so the directory should hold only the model and the edits file.

Tests should pin down five things. The file-size-limit case now returns the original bytes and the short message, with no record left. A kill at the second glow's offset plus 4 leaves the first glow new, the second old, and a record. Every reading command prints the note and leaves the bytes unchanged. An apply with empty edits then restores the exact original bytes and deletes the record. The editor test opens a cut-short working copy and checks the restored bytes, the status text and that the record is gone.